The fuzz seed corpus has no inputs for the job-control functions (tnkill, tnremove and similar) or for job id texts. So the fuzzer starts that parser from nothing. It needs realistic seeds: filter flags, ambiguous and help flags, mixed id forms, and an oversized job id text.

The seed generator writes a corpus per fuzz target through writeSeed, with one function per target (handWritten, cipherTexts, scriptLines, valueTrees and others) called in turn from main. There is no group for job selections, yet the test supervisor is gaining a "store" rule that keeps jobs in memory. The argument and job-id parsing behind the job-control commands probably gets fuzzed alongside it, so its target needs a starting corpus. I am adding jobSelections, which writes into "job_selection", and calling it right after scriptLines. This matches the existing pattern and avoids a separate program.

The seeds should cover the awkward paths:
- a full filter set, with a comma list for status, an escaped tab in the user, a comparison in priority, and mixed bare, quoted and decimal ids;
- filters only, with ids 0 and 13;
- an ambiguous abbreviation, "-p";
- a help flag, "-h";
- a job id text whose two parts are each eleven digits and which ends in a stray character, to exercise overflow and trailing-garbage handling.

The name "job_selection" must match the fuzz target's corpus directory, which still needs checking.